The scale's state (whether a scale is logged on, and on which port) is program-wide global state. Every weighing test has to reset it before and after running, or one test leaks into the next. The weigh flow and the main window should each read the scale state of their own tournament. That way tests can set a port on their fixture and need no global reset.

Right now the weighing tests call WaagenstatusZuruecksetzen in init and cleanup. The dialog and system-scale cases also assign the global iWaagenPort before they run the flow. WiegenAblauf::wiegen checks WaageAngemeldet() and passes iWaagenPort to mitPoolsystemWiegen, so it depends on that global. The window enables Waageanmelden and Waageabmelden from iWaagenPort as well. This is why the test order matters and every fixture has to reset the global. UiTurnier does the same in its constructor.

I want WiegenAblauf to take a const Waagenstatus& and query angemeldet() and port() on it. The window gets the same object through its constructor, which probably comes from UiTurnier's waage member. The fixture's application object then owns a waage that the tests set with setPort. After that the tests can drop the reset calls in init, in cleanup and in UiTurnier. I could keep the global and just reset it more carefully, but that still couples the tests through shared state. A per-tournament object removes the coupling.

The dialog-choice test with different ports needs to keep selecting the right dialog. The pool path has to use the fixture's port. The system-scale tests set port 3 and have to behave exactly as they did before. The login and logout commands should follow anmeldenMoeglich and abmeldenMoeglich. Whatever else still reads iWaagenPort needs a look.